When a thread that is not a task ends while it still owns locks, or after it has made its own wake semaphore, that state is not settled reliably. The locks should pass to their next waiters and the semaphore should be destroyed. On Windows the thread-local destructor used today may run after the variable's storage has already been freed. This has to work for any thread, however it was created, and also when the library is unloaded.

Today the semaphore of a thread that is no task sits in a thread_local ThreadWake, and that struct's destructor destroys it. On Windows that destructor can run after the thread-local storage is gone. Nothing at all hands back locks the thread still owns. I want a per-thread end call in the platform layer, declared next to sleep_ms. On Windows it uses FLS, whose callback runs before the loader frees module TLS. On POSIX it uses a pthread key. The caller arms it with a value: the semaphore, or a sentinel when the thread owns locks but has no semaphore. The function is process-wide, and arming again only replaces the value.

Unloading is the awkward edge. Threads that end after the library has gone must not call into it. So the unload path frees the index or key, and its armed calls may then run on the unloading thread. DllMain calls it only when pReserved is null. Lock ownership code has to arm the call, probably through NoteLockOwned. A test should end a thread that holds a lock and check that a waiter gets it. It should also check that a thread which made a wake semaphore releases it when it ends.